When I compare two take photos side by side, the window gives no clear sign of which photos I am looking at. The compare view should be titled "Comparing Photos: 12A Take 3 and 12B Take 1", with each photo named by its slate and take. Comparing in night mode should show both pictures through the night filter, as the photos window shows them.

The controller's compare already returns a pair of displayed pictures, one per UUID, each through displayedPicture. That function applies the night filter whenever nightMode_ is on and the picture is not null. Nothing gives the compare view a title. I'm adding compareTitle, which builds "Comparing Photos: %1 and %2" from a per-photo slateAndTake. That helper looks up the photo in the store, then its take in tblTake, then the shot in tblShot through the take's shotUUID. It returns "slates Take takeNumber". If there is no photo, take or shot, it falls back to the photo's fileName, or to an empty string when the photo itself is missing. The lookup sits in the controller because the window and the tests both need it, and only the controller holds the production.

The test adds a dark photo and a light photo to the same take. It checks the exact title, "12A Take 3 and 12A Take 3", and checks that the left and right pixel grays are 30 and 200. Then it turns night mode on and compares again. The dark picture should be lifted above 45, and the light one should stay within 12 of 200. That shows both sides go through the same filter the window uses.